When the overview map has moved along with the photos, the tool for finding missing photos cannot help. It only looks for photos, so the project keeps pointing at a map file that no longer exists. The map should be searched for in the same run as the photos. It should appear in the list as "Kaart", and the status text should count photos and the map correctly in Dutch. When the user chooses to copy the found files, the map should land next to the project rather than in the photos folder. The result should be one undoable step.

Today the missing-photos form only knows about photos. Execute fills FotoLijst with one row per entry in m_missing, using the entry's keyText as the first column. The status line says "1 foto ontbreekt" or "%1 foto's ontbreken" and asks for the folder where the photos now are. BitBtn1Click walks the found paths. When copying is on, it runs each one through a single PhotoCopyPlan aimed at the copy folder under the project. It collects RenamePhotosEdit::Rename entries by nameIndex and performs one RenamePhotosEdit. Nothing in that path touches doc.MapFileName. A map that moved with the photo set therefore stays broken, even when the user points the form at the right folder.

The cleanest fix is to let the map ride along as one more entry in m_missing, marked with isMap, rather than building a second dialog. The search side needs to produce that entry. I am relying on it being first in the list when present, and that still needs checking in the search code. The form then needs to handle this entry differently in three places. The first is the key column: the map has no key, so the row shows "Kaart". The second is the status text, which must count photos without the map and name the map separately. The third is the apply step.

For the status text I compute photos as the size minus one if the first entry is the map. With no map, I keep the existing singular and plural forms. With the map, I need "De overzichtskaart ontbreekt" when it is alone, or "De overzichtskaart en 1 foto ontbreken" and "… en %1 foto's ontbreken" otherwise. The trailing instruction now says "bestanden" instead of "foto's", since the list may hold the map. Reading m_missing.first() assumes the list is non-empty at that point. I should make sure Execute still bails out earlier when nothing is missing.

On apply, the map should not be copied into the photos folder, because it belongs beside the project. So I keep a second PhotoCopyPlan rooted at the project folder and pick the plan per entry. Keeping the same Carry/Plan calls means name collisions and copy errors are reported the same way for both kinds of file. For a found map I record its stored bytes in an optional mapName instead of adding a Rename. The edit must then be performed when there are renames or a map name, so that a map-only result still counts.

RenamePhotosEdit must learn to carry the map. It needs to remember the old and new MapFileName, set the new one in Apply and restore the old one in Revert. That keeps map and photo fixes in a single undo step. Its constructor gains the optional map name and a name for the undo entry. I need to confirm that the default name keeps the old "ontbrekende foto's zoeken" text, since this form passes none. Nearby, map drawing should also explain why the map is missing, so the user learns where to look. The photo window should likewise tell "not found" apart from "cannot be opened".

A test should move kaart.bmp into a subfolder with different letter case, such as plan/KAART.BMP. It should check that the map view still lets the user click a photo, and that exporting the map image reports "\"kaart.bmp\" is niet gevonden" without asking for a file. In the missing-files form it should check for exactly one row, reading "Kaart". After searching the set folder, the found column should read plan\KAART.BMP. Applying should then change only the map line of the project file, so I compare the saved file with the original that has just that line replaced.